When a render runs at background priority, or is meant to stay on the calling thread, its rows are evaluated accordingly, but the image output that follows does not follow suit. The PNG and TIFF compression, and the colour ramp and normal map conversion, always run on every pool thread at foreground priority. A background export can then crowd out interactive work. The writing step should run on the same threads, at the same priority, as the render it writes.

Right now the encoder header documents that PNG rows are filtered and deflated in pieces on the worker pool, and writePngRows hands its pieces to WorkerPool::instance().run without a priority. TiffEncoder::writeRows does the same with its strips, and the shareRows helper in the streaming code does it too. So whatever options.threads says, caller or background, is honoured by rowloop's evaluate but ignored once the rows reach the encoder. rowloop::evaluate already maps Threads to a pool priority inline. I will pull that mapping out into a rowloop::share function that runs tasks inline for Threads::caller and otherwise calls the pool with background or foreground priority. evaluate can then use it as well, so the mapping lives in one place.

ImageEncoder and TiffEncoder each get a threads member, set from a constructor argument that defaults to Threads::pool, so existing callers behave as before. Both encoders then call share with it, and the encoder sources stop including workerpool.h directly. streamGrey, streamColour and streamValues pass options.threads to the encoders, and shareRows takes a threads argument for the ramp conversion. Because each piece is compressed on its own, the output bytes should be the same whether pieces run inline or in parallel. A test should pin that down by comparing PNG and TIFF output across caller, background and pool.